When a sideways PNG page is turned upright by a quarter turn, the output keeps the input's pHYs chunk unchanged. A page with non-square pixels therefore comes out with its horizontal and vertical resolution the wrong way round. The turned PNG should carry them swapped, like the other lossless formats.

Today encode_turned_page turns the PNG samples with turn_png_samples. It then copies every other chunk from the input through carry_png_metadata, and reads the input's chunks as the expected source chunks. The pHYs chunk travels verbatim, so after a 90 or 270 degree turn the x and y pixels per unit are still those of the lying page. I'll add swap_png_resolution in the PNG chunk helpers. It walks the chunks read by read_png_chunks, finds a pHYs of exactly 9 bytes, swaps the two 4-byte fields in place and rewrites the CRC with zlib's crc32 over type plus data. Editing the bytes is simpler than teaching carry_png_metadata about rotation. A file without pHYs, or with equal resolutions, comes back unchanged. Unreadable chunks return false with the error.

In encode_turned_page I copy the input into source and swap it only for 90 or 270. Then I feed source to carry_png_metadata and read_png_chunks, so the expected chunks match. Samples still come from input. Tests should cover three things. A 300×150 PNG should read back as 150×300 through libpng, which also checks the CRC. Square pixels should come back byte-identical, and non-PNG bytes should be refused. In the fix-sideways test, pages lying at 150×300 should come out 300×150 for every format but PNM, which stores no resolution.